Model downloads from the desktop only work for USDZ today. Every incoming model is saved as "<UUID>.usdz" and checked as a USDZ package, so a desktop that sends a GLB model gets its file rejected as corrupt. Downloads should also accept GLB: the file should be saved with a ".glb" name and checked as a readable GLB model. USDZ transfers should behave as they do now.

Right now ModelDownload builds fileURL_ as folder / (id + ".usdz") in its constructor. verify() reads the file back, compares its size with total_, and calls engine::isUsdzPackage. Nothing in the class tracks the file's kind, so a GLB model fails verification even when every byte arrived. I'll add a Format enum with usdz and glb values and keep the chosen value in a format_ member. The constructor gets a Format parameter that defaults to usdz, which leaves existing callers and current behaviour alone. The format picks the extension. In verify(), GLB files go through engine::parseGlb and pass when it returns a value, and USDZ files keep using isUsdzPackage. The size check stays the same for both.

I'd rather check GLB with the engine's reader than with a magic-byte test, since the promise is "reads as a model". The move constructor and move assignment copy every field by hand, so each needs format_ added. If I miss the constructor, a moved-into download silently verifies as USDZ, and if I miss the assignment, it keeps its old format. The header comments need updating too. Whoever creates downloads from modelChunk frames probably has to learn the format from the desktop, and that code still needs a look.

Tests should cover several cases:
- a complete GLB saved as .glb and verified;
- a USDZ sent as GLB, and the reverse, both failing;
- a truncated GLB failing;
- format surviving a move.